When a search through a long text is running, the "Searching." message never actually reaches the screen. No key is read until the search ends, so nothing flushes the display. The user sits on a stale screen with no sign that work is going on. The message should be visible for the whole search, and a test should prove it.

Search calls state.console.ShowBottomLine("Searching.") and then goes straight into FindBelow. Nothing flushes the display in between. The screen probably only gets presented when the program waits for input, so on a long text the message sits in the buffer and the user never sees it. For a miss, the next thing that appears is "String not found." So I'll call state.platform.Present() right after writing the bottom line. That is cheaper and more direct than polling the keyboard during the scan just to force a redraw.

To test this, VirtualPlatform needs to record what was presented. It can keep the trimmed bottom row each time Present runs, and skip a row that repeats the last one so that polling loops don't flood the record. That record is exposed as PresentedBottomRows. The test searches for "dog" in the cat text and expects Run() to return false. It checks that some presented bottom row equals 35 spaces followed by "Searching.". It also checks that row 25 from column 17 ends as "String not found. Press space bar to continue."